The simulator refuses PATCH /api/me unless it carries a device proof. The pages send the profile change with only the bearer token and the If-Match entity tag, so the simulator must accept that form. It should still check the token and keep the ETag precondition.

Right now `update_me` goes through `signed_in`, which checks the bearer token and then demands `X-Device-Timestamp` and `X-Device-Signature`. The test has to build a signature over "request\n…\nPATCH\n/api/me\n" plus the timestamp just to get past that. The real pages don't send a proof on this call, so the simulator refuses requests the platform would accept. The bearer part of `check_device_request` is exactly what this route needs. I'll split it out as `check_bearer`, have `check_device_request` call it first, and switch `update_me` to it. Copying the token logic into the route would make the two drift apart.

Every other route in this file still requires the proof, and the file's header comment has to say so. A missing, revoked or expired token should still get the same refusals, for example "访问令牌已过期。" with TOKEN_EXPIRED. The test should send PATCH with only Authorization and If-Match. It should get 200 with the current tag, and the now-stale tag should fail afterwards.